Our HFS+ reader is only checked against expectations we wrote ourselves, so a mistake in how it walks the catalog, follows extents or reassembles file contents could pass unnoticed. We want its output on the real sample disk images (steam.dmg and the Sparkle test app image) compared against an independent extractor, 7-Zip (7zz). Every regular file it unpacks should have identical bytes to what we read. We should find every file it finds. Resource forks, which 7-Zip writes as separate files, should match the fork we expose as an attribute.

Today the UdifReader tests open each real sample image, read the partition map and descend to the file system. For the encrypted image and the npm one, they check that opening throws ContainerError. Nothing compares the actual file contents our HFS+ code produces with a trusted source. HfsVolume's list, readData and attributes could all return plausible but wrong results, and no test would notice. I want a cross-check against a separate implementation. 7-Zip reads HFS+ inside DMGs on its own, so the qvtest helpers can run it as an oracle.

The test finds 7zz with qvtest::findProgram and extracts each image into a ScratchDir using "x -bd -y -o<dir>". I also need -snld, because these app bundles contain relative symlinks that point outside their folder, and 7-Zip refuses those by default. The process should exit with status 0. 7-Zip puts everything under a folder named after the volume. Rather than hard-code volume names, I take the single directory at the top of the output and assert that one exists.

On our side, I open UdifDisk with the 1<<30 limit the other tests use. I run readPartitions through the disk, build HfsVolume over parts.at(0), and list up to 100000 items. For each item of kind file, I read its data, check that the length equals item.size, and record the path. If 7-Zip's counterpart is a regular file, checked with symlink_status so a link is never followed, the bytes must match. I count how many comparisons happen and require more than five, so the test cannot pass by comparing nothing.

The reverse direction catches files our reader misses. I walk 7-Zip's tree recursively and skip anything that isn't a regular file, and symlinks. I also skip "HFS+ Private" metadata directories and the .journal files at the root, which are volume internals rather than user files. Every other relative path must be in our set. Resource forks are the tricky case. 7-Zip writes them next to their file with a ":rsrc" suffix, while we expose them as a com.apple.ResourceFork attribute. For those entries I strip the suffix, look up the owning item in a path map, and compare its fork attribute, read with a 1<<24 cap, to the bytes on disk. If the owner is missing, that is a hard failure.

Edge cases to keep in mind: paths must be spelled the same way on both sides. Our item.path is relative and joined with "/", so I build the comparison path as top + "/" + path. Hard links and symlinks are left out on purpose. Empty files still compare cleanly as empty byte vectors. Directory sizes aren't compared at all.

This needs algorithm, filesystem and map includes, plus containers/hfsplus.h for HfsVolume, HfsItem and HfsAttribute. The test depends on qvtest helpers like ScratchDir, Command, runProcess, currentEnvironment and readFileBytes. I need to check that those all exist with these signatures, and that 7zz is available wherever the tests run. findProgram probably handles the case where it is missing.